Today the registry cleanup during uninstall deletes the suite's HKLM key, and with it the InstallPath value, before the install folder's files are removed. If file removal fails or is cut off, a retry cannot find the folder. The way to the folder should stay until the files are gone.

Right now CleanRegistry walks every row of RegistryRemovals, and that includes the HKLM suite key with "InstallPath". The uninstall stages call RemoveShortcutsAndRegistry before removing files, so the folder's location is gone before any file is deleted. My plan is to mark that row as an anchor. CleanRegistry will skip anchor rows, and a separate RemoveInstallAnchor will remove them, check that the key is really gone, and then remove the uninstall entry. The silent and interactive stages call it only once the files are removed, or when no folder was found. I prefer this to rewriting "InstallPath" after a failure, because the value is never missing during the removal. It still needs a look whether the silent path's existing rewrite stays harmless alongside this.

The test has to pin down the new order. After running CleanRegistry twice, the HKLM Vexlets key still exists. RemoveInstallAnchor then returns true, and after it the keys are gone. For the maker key, the case where another product keeps a key needs RemoveInstallAnchor to run after that product's key is deleted. Only then does the test check that "Software\ZERV Software" is gone from HKLM.